If the user disconnects right after an automatic connect, while the "Syncing" overlay is still up, the overlay can outlive the link. The post-connect timer can also fire later and publish state for a link that no longer exists. A user disconnect should end the same way a drop does: no link, no session, no overlay, and no timer left to go off.

After tryAutoConnect succeeds, the service sets postConnectSyncing and probably arms a timer of POST_CONNECT_SYNCING_MS to clear it. The user-initiated disconnect() path probably resets connected and the session fields but leaves that flag and timer alone. The result is a state with connected false and postConnectSyncing still true, and then a late publish when the timer fires. I want all the ways a link ends (a drop, a user disconnect, a failed subscribe) to go through one teardown. That teardown clears connected, heating, deviceType and postConnectSyncing together and cancels the post-connect timer, so that no path can forget a piece. Adding yet another reset line to disconnect() alone would fix this one path and leave the others to drift apart.

The test should connect automatically with a stored rig and confirm the overlay is up. It should then feed a StatusFrame with heating true so that session state exists, and spawn disconnect() with a little time to run. After that it checks the published state has connected false, heating false, deviceType null and postConnectSyncing false. Finally it clears the published list, advances past POST_CONNECT_SYNCING_MS, and expects nothing to be published, which proves the timer died with the link.